Warming the prefilter cache at startup is wasteful. For every group, in both the upload and the download direction, it builds a complete phrase filter chain, with block and replace filters and their recorders, and then throws it away. All it keeps is the side effect of asking the database for a prefilter. Warm-up should fetch only the prefilters that real chains will later request, without building filters. The set and order of matchers it uses must stay the same as what chain building picks, so the two cannot drift apart and miss the cache.

At present `BuildPhraseChain` does everything inline. It checks that the group index is within `cnf.cnfData` and reads that group's settings. It adds the group's own block matcher when `UserFilter` is set, then the category block matchers for every category whose status is `CategoryStatus::Block`, then the own replace matcher, then the category replace matchers. For each one it creates a `BlockFilter` or `ReplaceFilter`, enables its recorder and inserts it into the chain. Only after that does it walk the chain's filters to collect their matchers and count the ones with keys. If that count reaches `kMinFiltersForPrefilter`, it calls `db.GetPrefilter` with the collected list. `PreparePrefilters` calls this whole builder with no sink and throws the result away, so warm-up pays for allocating every filter and recorder.

The decision about which matchers form a chain lives inside the filter construction. That is why warm-up cannot reach it without building filters. I want that decision as a plain computation: given direction, group, database and configuration, return the ordered matcher list and the number of leading entries that are block matchers. `BuildPhraseChain` then turns each entry into a block or replace filter depending on its position relative to that count. Warm-up takes the same list and asks for the prefilter directly. The threshold rule, including the comment explaining why two keyed filters are not enough, moves into a small predicate that both callers share.

I could have added a "dry run" flag to `BuildPhraseChain`, or copied the selection loop into `PreparePrefilters`. The flag would keep an unused chain allocation and mix two jobs in one function. The copy is worse: the prefilter is probably cached by its matcher list, so any difference in order or membership between warm-up and the real build would warm an entry that is never hit. One shared function is the only way to guarantee the two lists are identical.

The edge cases have to keep their current behaviour. An out-of-range group gives an empty plan, so the chain has no filters and no prefilter. I am replacing the hand-written bounds check with a group-settings lookup that returns null, and the category-hit counting elsewhere uses the same lookup so the check lives in one place. A matcher the database never built comes back null and is skipped, as before, so it counts neither as a filter nor toward `blockCount`. Because of that, the block/replace split has to be recorded after the block additions rather than derived from the settings flags. The predicate keeps the `m &&` guard even though plan entries are never null. `SetBlocking(doBlock)` applies to block filters only, and `EnableRecorder` to every filter, exactly as now.

Other code needs a look too. The helper, the plan type and the predicate need declarations in the header this file's declarations come from. The new include for the group-settings lookup has to resolve. Any other caller that relied on `BuildPhraseChain` being the only route to a prefilter should be checked.

Tests should pin down several things. An invalid group gives an empty plan. The plan's order is own block, blocked categories (block), own replace, blocked categories (replace), and `blockCount` falls exactly on the boundary. Categories with a non-Block status are excluded, and missing matchers are dropped without shifting the boundary. The predicate returns false for two keyed matchers and true at `kMinFiltersForPrefilter`. Finally, a chain built after `PreparePrefilters` should receive the same prefilter that warm-up requested, which probably means the cache returns the identical object.